When several people's desks share one program folder, each on its own user account, the library's files and folders are created with only the creating user's umask. The folder for the databases, its subfolders, the school template, the Tomevale.ini that holds the passwords, and the working folder can then end up writable only by whoever made them. Another user's desk then cannot open or update them. Files made by the program, or made by an earlier version, should be shared the way their folder is: readable and writable by whoever the folder lets write. A file this user still cannot write should be named with its owner and permissions before the login, and the program should not start on it.

Today the database-making code creates folders with QDir().mkpath and writes the school template through QSaveFile. It also writes Tomevale.ini with QSettings and never touches the permissions afterwards. Each of these gets the permissions the current process's umask gives it. The desk lock file is the one exception: DeskLock has a private letTheFolderWrite that widens the lock file's group and other bits to match the folder's write bits. DeskLock also has a deskLockFileAccess that reports a file's owner, group and rwx string. That is the right idea in the wrong place, because the lock is only one of many files the desks share.

I want that logic moved into a shared FolderSharing unit that DeskLock, the working-file code, the copy code and this file can all use. It would offer shareAsItsFolder for a path or a descriptor, a makeSharedFolder that does what mkpath does and then shares each folder it makes, and ownerAndPermissions in place of the old lock-only report. In this file, makeDatabases, the per-file parent folders and makeSchoolTemplate's folder switch to makeSharedFolder. The passwords ini gets shared right after store.sync(). The comment there explains why: every desk's user has to read the passwords. I could simply add a chmod after each QSaveFile commit. Instead I replace the template write with sys::replaceFile from WriteFailure, because the copy code already builds files that way and calls shareAsItsFolder on the descriptor before the rename. That keeps one path, and one error message for a failed write, rather than a second hand-made AppError 75.

There are some edge cases. Only the owner can chmod, so sharing has to skip silently when the file belongs to someone else, the way the old code checked st_uid against geteuid. The file should gain read and write only for the group and others the folder itself lets write, and never more than that. Folders need the same treatment as files, because a 0700 BarDB blocks everything inside it. Another user's desk may create the working folder and its tickets as well, so those get shared too.

The startup test should narrow the main folder's subfolders to 0700 and the files to 0600 under a 02770 folder. After Main(), the folders should have group write and the files should be exactly 0660. Then, as a non-root user, SMS.mdb set to 0400 should stop the start with a single critical box. That box should name the path, say "it belongs to", and show "r--rw----" as its permissions, and no splash should appear. The check that runs at start-up and the wording it uses probably live in the startup code, and I still need to look at that.